The stiffness-and-load table step reads the whole problem context and writes its results straight back into it. It also stops the run from inside itself, by throwing on a bad record and on a range whose end station comes before its start. That makes it hard to test and hard to reason about: a fault leaves no record of what was read, and the caller cannot decide for itself how to react.

The step should instead take its inputs explicitly and hand back what it built, together with any fault and an out-of-order condition. Echoing and the decision to stop the run should stay with the caller, and the run should behave as it does today.

Today the step takes the whole problem context, fills in `data.stations`, `data.stiffnessAndLoad` and `data.tieBacks` in place, and throws. It throws `InputStop` when a record is malformed and `RunStopped` when a range ends before it starts. The caller echoes the tie-backs separately, and only when there are any, through `echoTieBacks`. The tests follow the same shape: the malformed-record cases use try/catch around `build`, and the out-of-order case uses `EXPECT_THROW`.

I want this step to match the pattern already used elsewhere in `readProblemData`, such as `take(std::move(crossSections.fault))`. The reader returns a result struct, and the caller takes the fault and decides what to do. The user p-y curves reader is getting the same treatment alongside this, so doing both keeps the style consistent. The step will take the reader, the control record, the wall, the wall sections and the cross sections explicitly. It will take the stations, the table and the tie-backs by value and return them moved back inside the result, with an optional fault and a `stationsNotInOrder` flag.

A mutable context plus a second echo call is the obvious alternative, but it keeps the hidden coupling in place. Returning everything also lets one echo function print the whole table from the result. That means the test fixture can call the same echo the run does. The fixture keeps the result in a `built` member, and its `stations()` and `table()` accessors read from it rather than from `step->data`.

The subtle part is ordering on the failure paths. For an out-of-order range, the row that triggers it must still appear in the report before the run stops. So the builder records the condition and returns, and the caller echoes first and only then throws `RunStopped`. For a malformed record, the expectation is that no "TIE BACK DATA" block is printed. The echo therefore has to leave the tie-backs out when a fault is present. The caller also echoes before `take` raises the fault, so whatever was echoed up to the fault stays in the report. Stale support depths left by an earlier problem must still survive when no single-station row replaces them. Passing the table in by value and moving it back keeps that, and the existing test should still pass.

In `readProblemData` I move the three pieces back into `data` before taking the fault. When the stations are out of order, I throw `RunStopped` with a message that says the stations are not in order. The includes change as well: the test no longer needs the run-stop and input-stop headers, and it now needs the new echo header in place of the input echo one. It is probably worth checking whether `echoTieBacks` still has other callers once this lands.

The tests should pin down three things. The out-of-order input should set `stationsNotInOrder`, leave no fault, and leave the report ending with the two echoed rows. Each malformed-record case should return a fault whose message matches exactly and print no tie-back block. The spreading test should read the single tie-back at station 10 from the result instead of from the problem data.